Backups can't be protected with a passphrase. Users want an encrypted backup, both from the backup window and from the command line. The encrypted file is built from a plain copy that is read once and then deleted. That temporary copy shouldn't be flushed to disk, which costs time for nothing. It also needs a name that leftover cleanup recognises.

Today backupDatabase copies the pages into a temporary beside the target and periodically pushes written ranges to the disk on Linux. Then it fsyncs the copy while checking it on a second thread. The sealed backup needs a plain copy first, and that copy is only read by the encryptor and then removed. Sending it to the disk just slows the backup, because the sealed file is what gets flushed. I want the same copy and the same soundness check, minus the flushing. Rather than add a parameter to backupDatabase and touch every caller, I'll add backupWorkCopy beside it. It sets a thread_local flag that backupDatabase reads into Work::flush. The flag is thread-local because it is read on the caller's thread before the page copy goes to a worker thread, and a backup on another thread must not see it.

The encryptor also writes its own temporary, and an interrupted seal must be cleaned up by removeLeftovers. So I'll expose temporaryNameTemplate, which returns the existing beside-template pattern. A test should check that a work copy still passes the integrity check and that the flag is cleared afterwards.